Each desktop program's startup searches for the data folder twice: once to pick the language and voices, and again inside the desktop runner to build the runtime. If the two searches disagree, language choice and pictures or voices could come from different folders. The folder should be found once and used for both.

Right now main() calls runtime::FindDataFolder() inline to get the folder for language::ChooseAtStart. frame::RunDesktopProgram then calls FindDataFolder() again on its own and hands data.folder to CreateDesktopRuntime. That is duplicated work. It also leaves a chance, however small, that the language step and the runtime end up looking at different locations. I want a single lookup in main() whose result feeds both steps. RunDesktopProgram should take the DataFolder as a parameter instead of finding it itself. I'd rather not move the language choice inside RunDesktopProgram. The programs differ there: abacor keeps the language::Choice for its Main, while shapor only calls ChooseAtStart for its texts. Passing the folder in keeps the runner generic.

Because of this, the header's declaration, the runner's definition, the usage example in the header comment, and every caller's main() all change together. Besides abacor and shapor, any other caller will probably need the new argument too. The header now needs runtime/DataFolder.h. A test should check that RunDesktopProgram builds its runtime from the folder it is given, not from a fresh search.